Several details of the main window and its dialogs look wrong next to the rest of the program. The main window cannot be minimised from its title bar. The two identification fields on the first page are greyed out and hard to read, though they only need to be read-only. Switching the language recaptions the main window, but the interface dialog and the logbook window keep their old captions. A plain message box with no icon, such as the "Verbindung zum R73 trennen!" notice, has no proper title; it should carry the program's name, "R73". These should be fixed and covered by tests.

The main-window tests check that a first start builds the pages, sets the tags and leaves the timers stopped. They say nothing about the window's title-bar buttons or about how Edit3 and Edit4 look. I am adding two checks to the first-start test. The window flags must include Qt::WindowMinimizeButtonHint. Edit3 and Edit4 must each be enabled, read-only and set to Qt::NoFocus. Together those three properties describe a field that reads like normal text, cannot be edited and is skipped by Tab. The fields are probably disabled at present, which is what greys them out.

Recaptioning is the larger gap. BtSpracheClick probably translates only the main form, so any other window that already exists keeps its old text. The port dialog and the logbook are reached through the globals frmComPort and FileForm. The fix is for the language switch to walk those windows too, so I am not building a separate retranslation path for each dialog. Each window keeps its German captions as the lookup keys. Because of that, it can be translated again in either direction, and going back to German does not depend on the English text it currently shows.

The test points the two globals at local instances and then clicks through the language dialog to English. It expects the port dialog's title to become "Interface" and the logbook's BtClose to read "&Close". It then sets CurrentLanguage back to 0 and asks the port dialog to recaption itself. BtCancel must then read "&Abbruch". That check is the one that proves the German keys survived the first switch. Afterwards I reset FileForm to nullptr, so no later code reaches a window that has already been destroyed.

For the message box I want the real Qt box, not the scripted handler, because the title is set inside the Qt box itself. The test installs the Qt boxes and uses onNextModal to read the box's windowTitle and close it. It then shows a box with MsgIcon::None and MsgButtons::Ok, and expects the title "R73". A box with no icon probably falls through to an empty title today, whereas the boxes with icons presumably get one. Once the box is shown, I restore a handler that records into env.boxes and answers with defaultAnswer, so the rest of the suite keeps its scripted behaviour.

Other tests in the suite also constrain this work and need their own changes. These include the unsaved-sets question when F7 closes the connection, the warning for values the word cannot carry, and pasting being cut to five characters like typing. Here I only keep the main-window tests aligned with them.